On a 1366-pixel-wide screen, the main window cannot shrink to fit once the reports page or the aspect table page is open. The row of column checkboxes on the progressions tab, and the minimum widths of the aspect grids, push the window's minimum width past the screen edge. These pages should fit on such a screen. Wide grids should scroll inside the page instead of forcing the window wider. Only the docks and the wheel should set how narrow the window can be.

Today the window's narrowest width comes from the widest page. ReportsPage builds its progressions controls as one QHBoxLayout, with a checkbox for each column from 1 up to kProgColumns - 1 and a stretch at the end. Every checkbox adds to the page's minimum size hint, and the default size policy passes that hint on to the window. So I give ReportsPage a horizontal size policy of QSizePolicy::Ignored and leave the vertical one as Preferred. That way the page no longer has a say in the window's width, and its grids scroll instead. I could have only shrunk the controls, but any later widget that grew wider would bring the problem back. The policy fixes the cause.

Ignoring the width is not enough on its own, because a single row of checkboxes would still be clipped. So I move the boxes into a QGridLayout with six per row, placed at row (c-1)/6 and column (c-1)%6. Column 6 gets the stretch that the old addStretch gave. Whether this makes two rows depends on kProgColumns, which I should check. AspectTablePage needs the same policy, and its layout needs easing too. I move natalChoices_ down into the row of detail options, widen the table's share of the grid row from 3 to 4, and cap the detail grid's minimum width at cellWidth + 20. A test should check that both pages report an Ignored horizontal policy, and that the checkboxes land in the right cells and still hide their columns.